Script calls taken inside the register loop keep more state per frame than they need. The caller's next instruction, output base, frame start and argument count can all be worked out from the call op and the restored registers. The saved frames should get smaller while calls, returns, errors and halts behave exactly as they do now.

Today `enterFrame` copies `FNextInstruction` into `TCallRegisters` together with the other registers. `leaveCall` puts it back unless `FHalted` is set, on the normal return and on the error path alike. The register loop's `TRegisterFrame` embeds the same `TCallRegisters`, so every in-loop call carries a next-instruction pointer it could read from `frame.call->origin->Next`. I want to drop that field from `TCallRegisters` and make `leaveCall` restore registers only. Restoring the next instruction becomes its own step that still respects `FHalted`. I don't want to keep a second register struct just for `enterFrame`, because the point is one lean shape.

In `enterFrame` I keep the caller's `FNextInstruction` in a local before the frame is set up. After `leaveCall` I restore it on both exits, the `catch (...)` path and the normal return. Missing the catch path would let an error routed to a handler resume at the callee's instruction. The register loop and the host-call restore path need the same treatment. Tests should check that execution continues after a nested call, that a handler catching an error thrown inside a call sees the right next instruction, and that a halt inside a call leaves `FNextInstruction` untouched.